PLAYER PLAY with SYNC currently blocks while it waits for the player to reach its extro: the macro line does not return until then. Other macros are affected too, since waits nest inside one another and only a fixed number can be nested. The wait also keeps the players engine it saw at the start, so if the players are rebuilt meanwhile it may check the wrong thing. I want the sync wait to hold only its own macro run, with the line's result reaching the caller when the wait ends, so that several macros can wait side by side. A missed extro should still fail with the same message.

Today `playerAction` sets the player's status and then, for `kStatusPlaying` with `waitFlag`, calls `waitWhile(synced, m_maxWaitMs)`. That call returns only when the predicate holds or the time runs out, and `processPlayerCommand` returns its result after that. The include of QEventLoop and QTimer that is going away elsewhere suggests the wait spins a local event loop. If so, every SYNC wait nests inside whatever is already waiting, and the old `kMaxNestedWaits` cap reflects that. The rest of the processor is moving to runs: each macro gets a `Run`, a wait holds the run, and the result is delivered through `Done`, with `kWaiting` returned in the meantime. The player family has to follow so that SYNC becomes one more run that waits.

I'll thread `Run&` through `processPlayerCommand` and `playerAction` and replace the blocking wait with `waitFor(run, synced, m_maxWaitMs, continuation)`. The continuation gets `reached`. When it is true it returns the status result. Otherwise it logs "Failed - player %1 did not reach its extro within the wait" and returns `kFail`, which matches today's behaviour on timeout. When the action is not a play, or there is no wait flag, I return the result straight away.

I considered keeping `waitWhile` and only changing the cap. That would keep the nested loops, so an outer macro still could not resume before an inner one. It also would not let a run end cleanly when its owner goes away. Continuations are how the rest of the processor is being built, so this file uses them too.

The predicate needs care. At present it captures `engine`, fetched once. Across a real asynchronous wait the players object may be replaced, so I'll capture `this` and call `players()` on every check. A missing engine or a missing player counts as synced, because a released player has nothing to wait for. `kStatusEmpty` or `PlayPhase() >= kPhaseExtro` also ends the wait, as before. `reference` is captured by value, since `playerReference` is an out-parameter owned by a caller that may already have returned.

In `processPlayerCommand`, the closing log ("Exit ProcessPlayerCommand" or "ProcessPlayerCommand End", with outdent) now has to come after the result is known. I'll wrap the return in `then(run, result, ...)` and capture `noPlayer` by value. The lambda ignores the second flag and always logs, so the indent opened at the start is closed even when the run ends early. Every player subcommand goes through that path, but only a play with the wait actually defers. `silentMode` was already marked unused, so I'll drop it; anything a line needs about its context now lives on the run. The dispatcher that calls `processPlayerCommand` has to change to the new signature, and so do the program and execute paths that are being moved to the same model.

Tests should cover these cases:
- PLAY with SYNC returns `kWaiting`, and `done` receives `kSuccess` once the player's phase reaches the extro.
- A timeout gives `kFail` and logs the failure message.
- Removing the player, or replacing the players object, mid-wait ends the wait with success.
- A run with an owner that is destroyed during the wait never calls `done`.
- PLAY without the wait flag and the non-play codes return their result at once.
- Two macros waiting at the same time each finish independently.
- Waits beyond `kMaxWaitingRuns` fail, though that check probably lives in `waitFor`.